When a level picture is started, its whole image is decoded before anyone checks whether the level is even a legal width. A tiny run-length BMP of a few bytes can claim 4096 x 4096 pixels and force a huge decode. Starting a level should refuse an over-wide picture from its header alone, with the usual too-wide message, and decode nothing.

Today the start command goes straight to LoadPicture on the level path. So the width is only known once the decode has run, and a small RLE file can be very costly before any refusal. The picture file code probably already has CheckBmpHeader and kBmpHeaderBytes for validating a header against the file size. I want a small call that reads only the header and gives back the width. The start command can then compare it with kMaxLevelSide + 1, since 256 is still read, and show the kTooWide message. Adding a width cap inside LoadPicture would tie a generic loader to level rules, so a header peek is the better fit.

It should open files the way LoadPicture does. I'll stat first and only go on for a regular file. Then I open with O_NONBLOCK and O_CLOEXEC, fstat again, and use FdCloser. A pipe or folder then gives nullopt and never blocks. I'll pread from offset 0 and accept a short read, which CheckBmpHeader judges. Tests should cover the 4096-wide bomb, a plain 9-wide picture, a two-byte text file, a missing path and a folder.